The SDL event-loop tests break when the whole test binary runs in one process. A second loop creation in one process fails by design, so whichever test creates a loop after another has already done so fails. That happens even though nothing is wrong with the code under test. The suite should pass when run all together: the first such test should run normally, and any later test that needs a fresh process should skip with a message telling the user to run it on its own. The tests should still skip when no X display is available.

Each display-dependent test in SdlLoopTest currently starts with a has_display() check and then calls EventLoop<…>::create(). One SDL loop is allowed per process, and ASecondCreationInOneProcessFails even pins down that a second create() fails. So when gtest runs the hidden-window tour, the eight-thread posting test and the second-creation test in a single process, every test after the first gets a loop error that is really an artifact of running them together. WithoutADisplayCreationFailsWithSdlsText also calls create(), so it probably hits the same limit after an earlier loop exists.

I want a process-wide flag that records that some test has already made its loop, and a guard each creating test runs first. The guard skips if there is no display, skips if the flag is set, and otherwise sets the flag and continues. It has to be a macro rather than a helper function, because GTEST_SKIP() only returns from the function it appears in. Wrapping it in do/while(false) lets it be used as an ordinary statement. I set the flag before create() is called rather than after it succeeds. A failed first attempt may still have touched SDL state, and it is simplest to treat any attempt as using up the process.

The no-display test is different. It has to run without a display, so it cannot use the display check. It gets only the flag check, and it deliberately does not set the flag. Its create() is expected to fail, so it should not stop a later test from making a real loop. That still needs confirming: if SDL keeps state from a failed init, a later test could be affected. Test order inside the file therefore decides which test runs in a combined run. The others skip with a message telling the user to run them on their own.

Nothing outside this file should need to change. The behaviour to check is that a full run of the binary has no failures: exactly one creating test executes and the rest report skips. Running each test alone with a filter should still execute it fully, including the second-creation check.